The batch rename panel quietly changes the start number and padding I type. A start number past the top of the range snaps down to it, and a padding past ten becomes ten. Out-of-range values loaded from settings are also rewritten and saved back. I would rather the number stay as I typed it. While the chosen pattern actually uses the running number, the panel should say the value is wrong, show no preview names, and rename nothing. No rename should start once the app is quitting. Saving a long file list after each rename should not rewrite the whole list every time.

Right now `setStartNumber` and `setPadding` clamp their argument to `minStartNumber`..`maxStartNumber` and `minPadding`..`maxPadding` before storing it. They then write the clamped value to preferences. `loadSettings` does the same through `clampInt`, so a stored start of 1'000'000'000'000 comes back as 9999 and is saved that way. The field therefore rewrites what the person is in the middle of typing. A cleared or zeroed field jumps to 1, and a too-large entry silently becomes the maximum. Nothing tells them the value was out of range. The getters and the Q_PROPERTY are `int`, so a value that preferences hold fine as a 64-bit integer cannot even be shown.

I will stop clamping and carry both numbers as `std::int64_t` through the setters, getters and properties. The range then becomes a question asked at use time. I will add a small check that first asks whether the current pattern uses the running number at all. Sequence always does. OriginalName never does. Template does when it contains `{index}`. Date does when custom text is set, which is probably where the index gets appended. If the number is not used, no problem is reported, because a bad padding should not block an OriginalName rename. If it is used, an out-of-range start or padding yields a translated hint for that field. That keeps the rule in one place, and the panel, the preview and the rename paths can all ask the same thing.

The preview should not show names the rename will never produce. So when there is a problem, `updatePreview` applies an empty preview. It still bumps `m_previewRequest` first, which should make any background preview already running get dropped when it finishes. `renameAll` returns a ready future without starting a run when there is a problem. `renameFile` does the same, and it also returns early once `quitting::started()` is true. That way a shutting-down process leaves each entry as it is stored instead of moving files halfway. In `loadSettings` I keep the rule that a stored value not above zero means none. Anything positive, however large, is restored as typed, and the panel will flag it.

The stored list is the other part. `saveFiles` currently encodes the whole `m_files` list, writes it with `setBytes` and calls `sync` on every save. The other file-list store already keeps per-entry encoded forms and writes nothing when nothing changed. I would rather share one helper than keep two copies, so the view model gets a stored-list member built from the preferences and `filesListKey`. `setFiles` reports a replacement and `updateEntry` reports a single changed row. `saveFiles` and `loadFiles` then go through that helper. `loadFiles` used to remove the key when decoding failed. I still need to check that the helper deals with an unreadable list the same way, and that every other place that mutates `m_files` also tells it.

The QML side probably binds spin boxes to `startNumber` and `padding`. Those bindings and the place where the hints are shown need a look now that the properties are `qint64` and no longer clamp. The two hint ids need translations.

Tests should pin down several things. Out-of-range stored values load as they were typed and report a problem. The settings test should set in-range values directly rather than rely on clamping. For each pattern, an out-of-range start or padding should give an empty preview and make Rename All rename nothing exactly when the pattern uses the number. The tests' `stored()` helper should read the list back through the new helper.